When a task running under ParallelFor itself calls ParallelFor (for example, a pass over tiles whose tasks each run a pass over that tile's rows), every task starts its own full set of threads. This oversubscribes the machine and wastes time on thread startup. Nested passes should give the same results without spawning threads per task.

Right now ParallelFor always computes workers as the smaller of count and hardware_concurrency (at least 1), and then starts that many threads pulling indices from a shared atomic counter. It does this even when the caller is already one of those workers. A nested call therefore multiplies the thread count by roughly the core count. The outer pass already keeps every core busy, so the inner threads only add contention and startup cost. I track nesting with a thread_local depth counter. An RAII guard raises it for the whole worker lambda. When ParallelFor sees a nonzero depth, it runs the indices serially on the calling thread and returns. I prefer this to passing a flag through the task signature because callers don't change.

An exception from the serial path goes straight to the caller. That task is then inside the outer worker's try, so the existing failure capture should still handle it. The guard's destructor keeps the depth balanced when the worker lambda exits. A test should check that a nested pass covers every index exactly once, and that no threads beyond the outer workers are created. It should also check that a top-level call after a nested one still runs in parallel.